The test files reach the shared test helpers (temp folders, command runners, pixel and little-endian builders) through a bare `test::` prefix, which only resolves while nothing else called `test` is visible. Every reference should name `corvane::test` explicitly so the tests keep building unambiguously.

Right now this BMP test sits inside namespace corvane and an anonymous namespace. It pulls in le16, le32, parse_failure_of and pixels with using-declarations, and writes temp_folder, run and image_samples_command with a plain `test::` prefix. That works only because unqualified lookup of `test` happens to climb to corvane::test. If some other `test` becomes visible from a closer scope, or through an included header or a using-directive, the prefix would find the wrong thing or become ambiguous. The failure would then show up as puzzling compile errors in many test files at once.

I could rename the helper namespace or add a local alias. Writing the full `corvane::test::` is more explicit, needs no new names, and can be applied the same way in the PNG, base64/sha512, lzma and dir-archive tests. Behaviour does not change. The check is that every test target still compiles and passes as before.